CP932 decoding is about to stop asking iconv for every text and read characters from a table filled once per process. Nothing yet shows that the two give the same text. The wanted result is a decode that matches, character for character, what iconv produces when it reads the bytes itself. Where iconv refuses a byte, the decode should give one U+FFFD for that byte and carry on with the next. This has to hold for every lead byte paired with every trail byte, and for mixed, malformed input. Otherwise documents could quietly decode differently than before.

Today `decode` returns ASCII input through `fromLatin1`. Everything else goes through a thread_local `Converter` from `decoder()`. I am replacing that path with a `DecodeTable`. The table asks iconv for each single byte up front and for a lead byte's row of 256 trail bytes the first time a text contains that lead. A pair iconv does not accept as one whole character becomes U+FFFD. The risk is that the table-driven reader splits bytes differently from iconv. That can happen when a lead byte is followed by an unfitting trail, when a lead byte is the last byte, and with bytes iconv refuses outright.

The expected text has to come from iconv itself, not from the table or a list I write by hand. Otherwise the test only checks the table against itself. So the test helper opens its own "CP932" to "UTF-16LE" descriptor and converts the whole string in one go. On each failure it writes U+FFFD, steps past one byte, and resets the converter state. That is the behaviour I want `decode` to match. Iconv's reading is whatever the platform ships, which is why the comparison is made live. I size the output at one UTF-16 unit per input byte plus one, on the reasoning that no CP932 byte sequence yields more units than it has bytes.

The test pins down two things. First, it checks all lead values from 0x80 to 0xFF against every trail byte from 0 to 0xFF, two bytes each. Second, it checks 5000 strings of 1 to 8 bytes drawn from a small pool with a `QRandomGenerator` seeded at 932, so any failure reproduces. The pool mixes ASCII with the boundaries of the lead ranges (0x81, 0x9F, 0xE0, 0xFC) and trail-range edges such as 0x40 and 0x7F. It also includes half-width katakana bytes and values that are never valid, such as 0x80, 0xA0, 0xFD and 0xFF. Those let leads meet each other, wrong trails, and the end of the text. When a check fails, it reports the bytes in hex.

Alongside this, the single-character iconv call moves into a shared `iconvChar` helper. The RTF code page decoder uses that helper too. I still need to confirm the test target links iconv. It probably does already, through the cp932 code.